When the operator writes settings to the meter, the pre-check and clock-sync steps can open a message box. If the link drops while that box is open, the writer still goes ahead with the batch. Instead it should refuse with the usual "no connection" message, so nothing is sent into a dead link.

In SettingsWriter::write, the connection check happens before the hooks run. The pre-check can refuse with its own reason, and then m_clockSync is called "before the moment is taken from the clock". After that, the code calls buildSettingsBatch and queues the result without looking at the link again. Both hooks can show a message box. While one is open the link can go down, so write can queue a settings batch for a meter we no longer talk to. I'll re-test m_connection.isConnected() right after the hooks and refuse with notConnected(). That gives the same wording as the up-front check. I could move the hooks ahead of the first check instead, but the link can still drop during the dialog, so the check has to come after them.

The test clears the pre-check and sets a clock-sync hook that calls disconnectLink(). It should pin down three things: write returns false, refusal.text is exactly "Нет связи со счетчиком: установки не записаны.", and settingsWriteActive() stays false. I'll also update the header comment on write to spell out what the true return means.